The conversion from half-hour fit slots to the hours in the MAX_FIT_FL list is declared only in the window's parking module. The engine's static parking code also needs that mapping, so it should be a time utility both sides can use.

The window's parking header declares gf_maxFitHours, which maps a MAX_FIT count of half-hour slots to one of the hour values in the MAX_FIT_FL list. The static parking calculation and renewal code is being moved into the engine. It needs the same mapping, and it should not depend on a window module to get it. The conversion only works on half-hour slots, so the time utilities, next to gf_refreshWeekSlot, are the right home. The window header will include timeutil.h and drop its own declaration. It will also include static_driver.h for staticParkingBusy instead of declaring that extern itself.

The mapping is stepped, not linear. Each slot from 1 to 9 adds half an hour, from 1.0 up to 5.0. From 10 to 22 slots the steps are two slots per hour, from 6 up to 12. Above that come wider bands: 26 slots give 15 hours, 32 give 18, 38 give 21, and 44 or more give 24. Zero or negative slots fall to 0.5. I still need to look at the window's existing definition and make sure this one returns the same values, so the list selection does not change. A test should pin down each band edge (43 vs 44, 21 vs 22, 9 vs 10, 1 vs 0) and the negative case.